The yt-dlp manager's progress callback keeps a strong handle to the application. The application owns the manager, so this forms a reference cycle and the application is never freed at shutdown. Progress reporting should not keep the application alive. Messages that arrive after the application is gone should simply be dropped.

In YtDlpManager::create, the ProgressSink lambda captures `app` by value. The manager is stored under the application, so the application owns it. The manager holds the sink, and the sink holds the application, which means the application can never be released. Now that the shell shuts the application down explicitly before exit, that cycle matters. I'll capture `app.weak()` instead and lock it on each call. If the lock fails, the message is dropped, which is the right outcome once the application has gone away. The FFmpeg manager has the same pattern, so it gets the same fix.

I considered resetting the sink during shutdown, but that puts teardown ordering into every manager. A weak capture is local and can't be forgotten. The directory setup and construction stay as they are. A test should create the manager, release the application, and then check two things: the application is actually destroyed, and invoking the sink afterwards does nothing.